When the live page has been opened for a page account, pressing its "Start Preview" again after the first stream ends uses whatever account is selected by then. If the user switched accounts during the first stream, the second stream goes to the wrong destination, or the page's start is handled as a camera start. The page's starts should keep going to the account the page was opened for. If that account has since been removed, nothing should start and the page should say why.

Today liveStreamStartSelected decides by the currently selected account. It treats the start as coming from the page only when m_settings.liveStreamAccount() is a Facebook account and m_webPage.isShown() is true. startPublishing then reads m_settings.liveStreamAccount() again for the link and key. The page, though, signed in and set up the stream for one specific account. If another account is selected while the first stream runs, the next "Start Preview" either publishes to that other account or falls through to startLiveStreamRecording as if the camera had started it. The label text is also taken from the selected account name.

My plan is to remember the account the page was opened for, as its identifier and name, in m_webPageAccount and m_webPageAccountName. These need to be set wherever the page is opened for an account; I still have to look at that path. startPublishing will take the account as a parameter, so the camera's start passes its own account and the page passes its stored one. I'm not reading the selection again inside it. I'll add startFromWebPage to look up the stored account with LiveStreamAccount::storedAccountWithIdentifier, set the label from that account's name, and reset the remote stats counter. If no identifier is stored, it falls back to the selected account. If the lookup fails because the account was removed, the page gets a startRefused message naming the account, and nothing starts. The page-path check must also fire when a page account is remembered, not only when the selection is Facebook. holdLayout will now take the account's type rather than assume the selected one.

The test covers three cases: the page's account is still selected, another account is selected mid-stream, or the page's account is removed. In the first two, the second start publishes to the page's URL, the page hears "Streaming..." and "Stopped", and nothing is refused. In the removal case there is no second start and exactly one refusal naming "Page".